The type that reports a failed file operation (which file, and why) lives with the importer, yet the export writing code and other non-import code also produce it. That ties export to the importer for no real reason. The failure type should belong with the shared platform file helpers, which already supply its error descriptions, so any part of the program can report file failures the same way, with unchanged behaviour.

Right now writeFile writes the bytes to a ".part" file beside the target and moves it into place. On an open failure, or after a failed write or replace, it returns an importer::FileFailure carrying the path and a description from platform::FileErrorDescriptions. writeFiles does the same when QDir().mkpath cannot make the folder. The failure names the folder but describes opening the first file in it. So this export code reaches into the importer namespace only to name a two-field value whose text already comes from platform. The cleanest fix is to move the type into platform and spell it platform::FileFailure everywhere. I could leave a using alias in importer so nothing else has to change, but then two names would describe one thing. The checker, ErrorLog, ErrorLogWriter and the checker's test all use it too, so I change them all at once: their signatures, CheckResult::failure, the ErrorListSink alias, and the includes.

Nothing about behaviour moves. The same path and description go out, the ".part" cleanup stays as it is, and mkpath is still checked before any file is written. This file's own include list still needs a look, since it probably pulls the old header in. No new test is needed. The existing export and error-log tests should build against the new name, including the sink lambda that fakes a full disk, and should still pass unchanged.